When the TCP gateway sits on a serial line that echoes, its own request comes back as if it were the start of the answer. The answer is then assembled wrongly and the master gets nothing usable. The gateway should recognise its own echo and pass on only the real answer. Device-server mode should keep passing the echo through.

In takeRequests, TcpTransport turns each whole Modbus TCP frame into RTU and hands it to bus_.receive with heard_ as the listener. On an echoing line the bus probably calls fromBus straight back, inside that same call, with the bytes just sent. In gateway mode fromBus appends whatever arrives to answer_ and waits until the CRC check over the buffer comes out zero. The echo is itself a complete RTU frame, so it either closes too early as the "answer" or it gets stuck in front of the real reply. The first branch of fromBus, which forwards the bytes unchanged with send, is probably the device-server path, and that should keep carrying the echo.

Because the echo arrives during the receive call, I can set a flag, sending_, around that call. In fromBus, after the pass-through branch, I return early while the flag is set. That way I don't have to compare the bytes against the request. The assumption needs a look: if the bus ever delivers the echo later, or if a detector replies within the same call, this gets it wrong. The header comment needs updating to describe the new gateway behaviour. A test should check that a gateway on an echo line returns exactly one correct answer under the request's transaction id, and that device-server mode still forwards the echo.